Finding links on a page only works on a complete vector of tokens. The exporter is moving to handling tokens one at a time as the tokenizer yields them. It needs to get a single token's links without building the whole token list first. The links found and their order must stay the same.

Today FindLinks loops over the token vector. It skips anything that is not a StartTag, calls AddLink for every attribute that IsUrlAttribute accepts, and calls AddFileParameter for a "param" tag. That loop body is the only per-token logic, and the exporter's rewriting code is turning into a class that takes one token at a time from TokenizeEach. The same shift is happening to charset detection and to visible text. So I am moving the body into a function that handles one token and appends its links to a caller-owned vector. FindLinks keeps its signature and just calls it for each token, so existing callers see the same ordering: page order, then attribute order, then the param file parameter.

I append to a caller vector rather than returning a fresh one per token. That avoids an allocation for every tag and matches how AddLink already works. The header needs the new declaration. A test should check that feeding tokens one by one gives the same result as FindLinks, including for non-start tags and param elements.